The watch-rota window gives no way to say whose duties are being planned. The rota only works from the watch, start date and other settings, so anyone keeping rotas for several people has to track separately whose schedule they are printing or exporting. A person field is wanted, reachable from the keyboard right after the watch choice. The keyboard tests should then follow the new focus order.

Today, tabbing out of the watch radio group lands on startBox. The "Tab round the window" test expects 16 presses to go watch1, startBox, startBox, hoursBox, and so on through the option boxes and the print, PDF, ICS and rota buttons, ending back at yearBox. Shift+Tab from the group reaches yearBox. I want a person selector placed between the watch group and the start date, so the focus chain becomes watch group, personBox, startBox. The new box gets the objectName personBox so the test can find it, and I set its tab order in the form or constructor the same way the other boxes are set. Shift+Tab into the group still comes from yearBox, so the expectations that leave backwards stay the same.

For the tests, leaving the group forward must now stop at personBox, both from a moved cursor ("Tab Right Tab") and after a new choice ("Tab Up Space Tab Shift+Tab"). In the second case Shift+Tab from personBox must go back to watch4, the chosen stop, which confirms the box sits right after the group. The full round grows to 17 Tabs with personBox inserted, still ending at yearBox. The duplicated startBox entry is probably the date edit taking two Tab stops. I leave that as it is.